The launch-time updater installs a staged release too readily. A source build or distribution package that cannot update itself still tries. A second install that shares the same home picks up a release another install staged. A release older than or equal to the running version, left over after the user upgraded by hand, gets installed as a downgrade. The pip install also starts with no word to the user. Terminal reset bytes land in files and pipes. Staged files stay on disk after a successful install.

The guard should act only on releases that are its own and newer. It should say when it installs or discards one, write control bytes only to a terminal, and clean up after itself.

Today `launch_guard_with` reads the state and checks three things: the phase is STAGED_READY, the staged release is ready, and its path exists. It then consults the auto-apply setting and installs. It asks for the backend only just before `mark_applying`, so nothing earlier asks whether this install can update itself at all. Nothing compares the staged environment with ours, or the staged version with the one running. `_terminal_cleanup` writes `TERMINAL_RESET` to stdout unconditionally, so a run with output redirected gets escape bytes in its captured output. `settle_after_start` moves RELAUNCHING back to IDLE but leaves the staged directory behind.

I fetch the backend right after the readiness checks and take its `environment()`. When that is nullopt, this build cannot install, so I return. I also return when the staged release records an environment different from ours. A release with no recorded environment, staged by an older build, stays acceptable. This check has to come before the missing-path test. Otherwise one install would reset another install's state just because it cannot see that install's staged files. Moving the backend up also means the later install reuses the same object instead of asking the seams twice.

For downgrades I give `GuardSeams` a `running_version`, filled from `::base::QUORVEL_VERSION` in `real_seams()`, so tests can set it directly. If `checker::_is_newer(staged, running)` is false, I reset to idle and save first. Only then do I call `wheelhand::discard_staged_dir`, so a failed delete never leaves the state pointing at a half-removed directory. A single printed line explains the discard. I copy the version before `reset_to_idle`, because that call clears `staged`. The same ordering applies in `settle_after_start`: copy `st.staged`, reset, save, then discard. Before `install` I print an "installing … with pip…" line so the wait is explained. For the terminal I gate the write on `isatty(STDOUT_FILENO)` rather than trying to strip the bytes later. The step that drops pending terminal input runs as before.

The header needs its comments updated for the guard and for `settle_after_start`, plus the new seam field. `TERMINAL_RESET` also needs to save and restore the cursor around leaving the alternate screen. Without that, a terminal that is not on the alternate screen jumps back to where an earlier full-screen program started. The update loop's own code probably needs the same ownership rule when it stages or discards releases, and that still needs a look.

Tests should pin down several things. In the end-to-end run, stderr now holds the installing line before the "updated to" line, and stdout holds only the program's output with no control bytes, since it is not a terminal. The staged directory is gone after the install settles. Further cases should cover a release staged by another venv being left untouched. A release not newer than the running version should be discarded, with its message printed and its directory removed. A build whose backend reports no environment should do nothing.